The survey benchmark still builds a whole EngineState just to time the influence survey. The survey now works on a board plus a separate set of influence maps. The benchmark should time the survey against exactly those two things and keep compiling against the new survey signature.

Today 勢力調査_計測 allocates an EngineState on the heap, places the position into it with 局面を置く, and calls 勢力調査 on the whole state. It reads SITA_SEIRYOKU[5][5] through that state so the work isn't optimised away. The survey's signature is becoming 勢力調査(局面&, 勢力図&), so the benchmark no longer compiles. Passing the full engine state would also drag unrelated game data into the measured object.

I'll define a small local struct holding a 局面 and a 勢力図 and heap-allocate it. Keeping both in one allocation means the board and the maps sit in a single block, roughly as they did inside EngineState, rather than split across two allocations. Then 局面を置く fills the position, the loop calls the survey with both parts, and DoNotOptimize reads the maps' SITA_SEIRYOKU[5][5]. The ClobberMemory call stays. 局面を置く probably now takes a 局面 rather than an EngineState, and that helper's signature needs a check. Since the survey resets the maps (all but UE_MAMORI_X/Y and UE_TORI_X/Y) each pass, value-initialising the struct once is enough.